The download-failure cases in the flasher test are built inline in the test, so any other test that needs the same failure scenarios would have to copy them. The four scenarios are a 404, a 500, a refused connection and a server that never answers. Each one should be defined once and shared, so every test checks the same modes and expected message text.

Today reportsDownloadFailure_data declares three columns: mode as an int cast from UpdateServer::Mode, stopServer and textPart. It then adds four rows. "404" maps to NotFound and expects "Not Found". "500" maps to ServerError and expects "Internal Server Error". "connection refused" stops a Serve-mode server and expects "refused". "server never answers" uses Hang and expects "did not answer within 0.3 seconds". Other request-issuing code probably wants the same matrix, so I move the rows into a shared helper in tarvik::testing, declared in RequestFailureRows.h. The data function then just calls addRequestFailureRows(). I keep it as a free function that adds columns and rows, not a fixture base class, because QTest data functions only need to be called inside the test's _data slot.

The helper must keep the column names and types exactly as they are. The existing QFETCH(int, mode), QFETCH(bool, stopServer) and presumably the textPart fetch then work unchanged. The 0.3-second text depends on the timeout the test rig configures, so that coupling should be noted next to the helper. The new header and source also need adding to the test target's build, which I still have to check. The test itself should keep asserting that each failure reports its text part and that the flasher stops running.